Copying a close-up figure to the clipboard and saving it to a PNG or SVG file should give the same picture, but today each draws the figure in its own way. The two can drift apart without anyone noticing, and they already differ: an SVG saved to a file carries a "Lissajous a : b" title, while the SVG put on the clipboard has none. I want a single way to render the figure with its caption at a given square size, as an image and as SVG. Saving and copying should both use it, so the clipboard and files always match.

Right now `FigureFile::write` builds a `QRectF` area of `size` by `size`. For PNG it paints into an RGB32 `QImage`, then converts it to the figure palette before saving. For SVG it sets up a `QSvgGenerator` with a size, view box and title, then paints through a `QPainter` whose `begin` and `end` results decide success. `ExportActions::copyFigure` repeats both paths at `defaultSize`. It paints an RGB32 image and then reuses the same painter on a `QSvgGenerator` over a `QBuffer`. It never sets a title, and it decides whether to offer SVG by checking whether the buffer came out non-empty. The problem is simply two copies of the same rendering.

I'll add two static functions on `FigureFile`. `image(figure, size, withDots)` returns the painted picture, and `writeSvg(device, figure, size, withDots)` writes SVG to any `QIODevice` and reports success. Writing to a `QIODevice` instead of a path lets the clipboard pass its `QBuffer` and lets `write` pass its `QSaveFile` inside `saveAtomically`. That keeps the atomic save and the clipboard on exactly the same code. The PNG branch keeps its palette conversion and simply takes its input from `image`. The shared `area` local goes away, because each helper works out its own rectangle from `size`. `image.rect()` and `QRectF(0, 0, size, size)` cover the same square.

In `copyFigure` I open the buffer write-only myself rather than leaving that to the generator. I then offer SVG only when `writeSvg` returns true, which is clearer than testing for empty output. The `QSvgGenerator` include can then leave that file. The header needs a forward declaration of `QIODevice`. One point needs care in `image`: the painter is a local that ends when the function returns. The painting itself is finished before the return, but I should confirm the result comes out whole.

A test should check that a copied figure carries "image/svg+xml" data containing the title. It should also check that its image matches `FigureFile::image` at the default size. Separately, a saved SVG and a saved PNG should still come out as before.